The network window shows a reliability run for two chosen nodes: the trials, the results and the survival chart. It gives no way to see why the connection fails. A user who wants to improve the network cannot tell which nodes and links matter most at the mission time, or which small groups of failures cut the pair apart. The window should show each element's importance at the mission time. This should appear both on the picture and in a sortable table, under a measure the user picks. It should also list the minimal cut sets up to an order the user chooses. Both views should be exportable.

Right now the window's column holds the chart directly, below the progress bar and the results label. Once the trials finish, StartExact hands the document and the trial x points to a BackgroundExact. Poll shows the diagram node count while it works, and EndExact puts the exact curve on the chart. Nothing says which elements drive the failure. The document already builds a diagram for the pair, so an importance analysis can probably reuse that work rather than start its own engine.

I am putting the chart and a new findings panel into a QTabWidget, so the column keeps one stretchy area instead of stacking another tall widget. The panel needs two controls. A QComboBox picks the measure. A QSpinBox picks the cut order, starting at 3 and capped at 8 because the search grows about as elements to the power of the order. The panel also holds a note label for failures, an ImportanceTable, and a read-only QPlainTextEdit for the cut sets. The results live in an optional NetworkFindings, and a Findings() accessor lets tests read them. A FindingsFinished signal is emitted once the panel shows results or says why it cannot. I am running the analysis through BackgroundExact with a job whose curve flag is off, rather than adding a second worker. Poll then reads Job().curve to choose its progress text. The exact_known_ flag records whether the document still holds the diagram of the current pair run.

The main edge case is staleness. A new run, or a pair change in RunClick, has to reset exact_known_ and call ForgetFindings. Otherwise the table, the cut sets and the picture colours describe the old pair. Changing the measure should only recolour the picture and table through ShowMeasure. Changing the order needs a new search, so FindingsAsked has to start one. If that happens while trials or an exact job are running, it must not start a second worker.

The network view also needs changes. It needs SetMeasure to colour elements with a legend, and Highlight to ring a selected node or thicken a link. Table rows can then point into the picture. ExportTable and ExportCutSets need a CSV writer. A test should wait for FindingsFinished after F5 and check that the findings belong to the run's pair. It should also check that the view's Measure() follows the combo box and that a fresh run clears the old findings.